The window-state sequence tests never exercise what happens while one of the bridge's message boxes waits for the user. In the real program a modal box runs its own event loop, so relay codes and commands, timer ticks, the fade timer and status lines can all be handled before the box is answered. The scripted services answer at once, so that whole class of interleavings goes untested. The generated sequences should sometimes deliver one such event while a box is up. Failures should report it readably and shrink well, because reentrancy bugs of this kind are exactly what users hit.

Today `play()` checks applicability, clears the log, and runs one big switch over the event kind. It then calls `settle()`, clears `issuedKey_` if the server link is gone, and adds two checks to `violations()`. The first takes a single `linkedBefore` snapshot and fails if any `;ping=` line went out. The second applies to a `500` code and fails if neither a `K` to the serial port nor a "port closed, not sent: K" line was logged. Every event runs straight through. Whenever the bridge shows a box, `ScriptedServices` answers it and the code carries on, so nothing else can run in the box's moment.

To model the nested loop, I give each `LinkEvent` an optional index into a fixed `boxEvents()` table. That table holds a relay drop, a few codes, a command, a tick, the fade and a status line. The rig keeps that event pending while the outer event runs, and hooks `services.onBox`. The first box that shows takes the pending event, clears it so it fires only once, and runs it if `applies()` still holds, followed by `settle()`. If no box shows, `play()` drops the pending event after `act()`. `describe()` appends the box event to the outer description, so a shrunk failure reads as one sentence.

For this to work, the switch must be callable from inside the hook. So I split it out of `play()` into `act()`, and `play()` keeps the log clearing, settling, key clearing and `violations()`. The two moment-specific checks cannot stay at the end of `play()`: a nested event would change `linked` and the log behind the outer event's back. So they move into `act()` as per-event faults. The 500 check takes `linkedBefore` right before `deliver()` and applies only to that code. The keep-alive check becomes part of the fade. It snapshots `linked` and the number of ping lines before `fadetimer()->fire()` and compares the count afterwards, rather than asking whether any ping is in the log at all. Otherwise a ping from a nested event could be blamed on the wrong moment. Faults gather in `eventFaults_`, which `play()` clears and returns alongside `violations()`.

The one case that needs care is a relay event inside a box shown during a relay read. A Qt socket hands data over one read at a time, so a box raised while handling one message cannot see the relay's next message until that handler returns. Otherwise I would create interleavings the real program never sees. `deliver()` therefore marks `inRelayRead_`, restoring the outer value with a scope guard so nested reads unwind correctly. The hook skips Code and Command events while that flag is set. Ticks, the fade and status lines still come in, since they do not wait on the socket.

The generator and shrinker have to follow. The generator attaches a box event, with some probability, to the kinds that may show a box. The shrinker first tries the whole failure with every box event stripped, then removes runs as before, and finally tries each remaining box event alone. With that extra work the replay budget needs to grow.

A test should show several things. `describe()` joins the two parts only when the index is not negative. The box event runs at most once per outer event and is discarded if no box shows. A relay code meant for a box raised during a relay read does not run there. And the 500 and keep-alive faults are still reported when their event happens inside a box.